Board is a grab-bag today. Models register themselves through a global registry and attach themselves to the board. Other parts look each other up by name string with a dynamic_cast, and every device carries a back-pointer to the whole Board, so each peripheral depends on everything in it. A misspelt name or a wrong type only shows up at run time. I want the STM32F103ZE's parts built and wired in one place, with their dependencies handed in explicitly, and reachable by type. A model should need only what it actually uses, such as error reporting, the scheduler or the NVIC, and not the entire board.

Right now the Board constructor calls add_core_devices(*this) and then runs through registered_models(), letting each ModelSpec attach itself. Board::add<D> builds a part, hands it to attach(), which rejects duplicate names and sets part->board_, and also attaches Devices to the bus. Parts reach each other through find()/get<D>(name), which is a linear search plus a dynamic_cast. Device::misuse goes through board() for debugger_reading(), fail(), where() and pc(). The SCS headers include board.hpp even though SCB only really needs IPSR, SYSRESETREQ and the cycle count, and SysTick only needs the scheduler and the NVIC.

The cause is that Board is both the owner and the service locator. Every model gets the whole Board, so nothing states what a model depends on. My plan is to split what models ask of the board into two narrow interfaces. ErrorSink covers fail, failed, debugger_reading and where_access. CoreLink, declared in core/scs.hpp, covers current_exception, request_reset and cpu_cycles. Board implements both and marks those members override, and it becomes final because nothing derives from it. Devices take an ErrorSink& in their constructor, and misuse can then live in the device code and drop its dependency on Board.

I considered keeping the registry and just shrinking the interface it passes. But the registry is exactly what makes wiring implicit and name-based. A single build_board() for the stm32f103ze, returning a BoardParts struct with typed members such as core and flash, gives compile-time lookup and one obvious place to read the wiring. The Board keeps a PartList bound to bus_. It owns the Components in insertion order and puts Devices on the bus, which was add()'s job. parts_ becomes a unique_ptr<BoardParts>, because BoardParts is only forward-declared in the header. The flash connection becomes an explicit connect_flash(parts_->flash.fetch_timing()) instead of the flash model calling back into the board.

set_clocks moves out of Board, along with its 72 MHz HCLK and 36 MHz PCLK1 check. RCC can do that check with its ErrorSink and call the scheduler directly. pick_ticks goes away too; anything that used it needs another route to timing_, and I still need to check which callers those are. The RCC apb1/apb2 field tables move under rcc:: so other parts can share them, and RCC keeps local aliases.

Ordering is the edge case I worry about most. The CPU is built first because it masters the bus. Devices must reach the bus in the same address order as before. reset() and start() still walk part_list_ in insertion order at construction, and reset() walks it again in system_reset, so build_board has to add parts in the order the registry used. Duplicate-name detection disappears along with attach(). PartList probably needs to keep that check, or typed members make it moot. build_board receives *this twice, once as ErrorSink and once as CoreLink, while the Board is still under construction. That is fine as long as the parts only store the references during construction and don't call into the board yet.

Everything that used board().get<...>("name") or add<>() has to move to parts() or to constructor injection, and that includes the tests. Tests should pin down three things. A misuse during a debugger read is still suppressed. A misuse message still carries the register address and the "PC ... in function" location. An over-limit clock tree still fails with the same message. A system reset should still reset every part, and bus mapping should still resolve each device at its old base.